Typed lengths are converted to millimetres through a binary double before the unit factor is applied. So a value like "0.18" cm is stored as 1.7999… mm rather than 1.8. Typed offsets and bar heights should be stored as the exact decimal that was typed, scaled by the unit, so they stay consistent with what the user entered.

The header still declares LeadingNumber. The advanced page feeds its result into MillimetresFromUnit, which multiplies a binary double by 10 or 25.4 and inherits the representation error. The barcode page does something similar with a raw strtod on the bar height text. I'm dropping LeadingNumber from this header rather than fixing it in place, because ReadNumber in the paper-length header already reads the same leading number. The new text-based conversion there, MillimetresFromText, scales the exact decimal and gives the nearest double. Keeping two parsers would invite drift.

This header's comment has to point at MillimetresFromText. Callers need updating: OnOffsetChange converts straight from the field text. OnOffsetKillFocus only needs the sign-and-zero test, so ReadNumber is enough there. The barcode SaveChanges converts from the text. Tests should pin "0.18" cm to exactly 1.8 mm. They should also cover inches, a lone sign or point reading 0, and "-0" being reset to "0.00".